The README walks through a footage example: generate a few clips with the script, then render the clips wall project to an mp4. Nothing checks that this actually works. The output should be an mp4 whose sound is the first clip's tone. That sound should be AAC, should last as long as the rendered frames, and should have no silent gaps from the first frame on. Without such a check, the documented example can break unnoticed.

The video encoding tests already probe outputs for audio streams, sound duration and silences, but none of them exercises the example in examples/clips_wall.json. That example needs clips produced by scripts/make-example-clips.sh, and it refers to them by a relative path. So I copy the JSON into a scratch example directory and generate the clips into a clips folder beside it. Pointing at the source tree would either write into it or fail to resolve. The round-trip test of every example now has the same problem, and it gets the same copy-beside-clips treatment. The saved render section also now carries an audio layer, so that test describes it too.

The test renders frames 0-24 quietly to example.mp4 and asserts a zero exit code, printing the CLI output on failure. It then pins three things. The codec_name probe includes aac. The sound lasts about 1.0 s within 0.03, which is 25 frames at what is probably 25 fps. The silence scan finds nothing, because the clip's tone should start on frame one.